The settings dialog reaches straight into the variation's stored state. It reads and writes the permitted variation size for its slider, and the main window's "settings applied" handler re-checks the last saved variation and refreshes the info window. The settings UI should stop knowing about the variation internals, with the variation side supplying that behaviour. The dialog must still open with the slider at the variation's permitted size, and applying must still update it.

Today TBeallitasok::BeallitasokStart positions BontMaxMereteTB from p.Tar.BontEngedelyezettMeret, clamped to maximum_. BeallitasokAlkalmazasa writes the slider's size back into p.Tar. The form-creation code's alkalmazva lambda refreshes the message settings, calls VanElmentettUtolsoBontas on the program's Back(), and relists a visible TInfo. The dialog and this wiring both depend on the variation store. I'm giving TBeallitasok optional read and write hooks for the permitted size, and adding a variation-side helper that fills in the hooks and connects the variation's own reaction to alkalmazva. I prefer hooks over letting the dialog keep including the store, because the aim is to cut that dependency. With no hooks set, the slider starts at its largest size and the chosen value goes nowhere. That is a reasonable standalone behaviour.

Connection order matters. The message-settings refresh must be connected before the helper is called, so the message boxes take the new settings before the variation reacts. The dialog test fixture has to call the helper too. A test should check that the slider opens at a permitted size such as 1 200 000. It should also check that a permitted size larger than what memory holds shows at the slider maximum, with the label giving the memory-bounded count.